The main form exposes each subsystem through its own accessor: console(), music(), calculator(), calendar() and helpJokesAndExit(). Every new room means another accessor on the form. Tests should reach all the rooms through one grouped entry point instead, without changing any behaviour being checked.

Today the Trading tests read the typewriter flag through main.console().state().Typing. The other test files use the same pattern for the music track and mute state, the calculator's CalcOp, CalcAcc and CalcResult, the calendar's CalendarTicks, and the jokes table. Once the form's per-room accessors give way to a single rooms() aggregate, every one of these call sites has to follow. In this file that means the two Typing checks in YesWithoutAFirmOnlyStopsTheTypewriter and the one in NoDoesNothingOnceAFirmOrCountIsAsked. They become main.rooms().console.state().Typing.

I could keep the old accessors as thin forwarders so the tests compile unchanged. That would leave two ways to reach the same object, and the form's surface would still grow with each room, so I'd rather update the callers. This is a mechanical rename. The asserted values stay the same, 1 while typing and 0 after the second yes, along with the "КАК" console text and the "Whichsll" mode. So the existing tests already cover the change: they must pass exactly as before.